The summary value panels of the calculation-development window are addressed by bare numbers, and the two places that use them count differently. The window's text accessor takes 1 to 5, while the report forms take 0 to 4 for the matching value labels. Code that carries a panel from screen to printed report has to convert between the two by hand, and it is easy to get that wrong by one. The accessor also quietly returns an empty string for numbers outside 1 to 5. I want one named way to say "the first … fifth summary value" that is shared by the window, the reports and the tests.

Right now `TFormDesarrolloCalculos::TextoDato(int n)` indexes `PnlDato1`…`PnlDato5` with `n - 1`. Anything outside 1 to 5 returns an empty `QString`. `TFormRptBase::ValorResumen(std::size_t indice)` indexes `valores_` directly, so the report constructors ask for 0 to 4. The print path in `CrearInforme` copies `TextoDato(4)` into the label obtained as `ValorResumen(3)`. It works, but only because every call site knows both conventions. The tests repeat the pattern by building `QStringList`s of `TextoDato(1)`, `TextoDato(2)` and so on.

I'll introduce a `DatoResumen` enumeration with `Primero` through `Quinto`, placed in its own header under reports so that both the window and the report base can include it. Both accessors take it, and each subtracts one to index its array, so both sides share a single 1-based meaning. I considered simply shifting `ValorResumen` to 1-based ints, but that keeps the magic numbers and gives the compiler nothing to check. An enum turns a stray `0` or `6` into something that stands out. The out-of-range guard in `TextoDato` goes away, because the type now carries the range. The caveat is that `DatoResumen(n)` built from an int is not checked. That is acceptable for the dialog-reading helper, which loops n over the panels and only reads visible ones.

The callers to update are the three report constructors (`TFormRptPrestamos`, `TFormRptInversiones`, `TFormRptDepreciaciones`), `CrearInforme`, and the helper that reads the window when it is shown. In the tests I'll add a small helper, `DatosHasta`, that collects the panel texts from `Primero` through a given last value. It loops over the underlying integers, which relies on the enumerators being consecutive starting at `Primero`. The loan and depreciation cases read through `Cuarto`, the investment case through `Quinto`, and the interest-panel data test uses `Segundo` directly.

The tests should keep pinning the same visible strings as before: the loan panel reads "88,85", "12 %", "12", "1.000,00", and the investment panel has five values ending "18.289,27". That shows the renaming moved no value to a different panel. Any report tests that compare printed labels with the window would confirm that the first through fifth values still land on the right report labels.